When the scheduler fires an "Ads" or "Music" event, it reaches into the insert and music windows and drives them step by step. It presses their buttons, clears their lists, sets their public state fields and calls their click handlers directly. This ties the scheduler to each window's internals and to their old control names, which are being renamed. The scheduler should instead ask each window for the outcome it wants, and the on-air behaviour should stay the same.

Right now `fire` handles an "Ads" event in five steps. It presses `btnStop` on the insert window, clears it, opens the playlist, writes `PreLoadTime` into `DelayBeforePlay` and calls `cmdPrepareInsert_Click`. A "Music" event clears the music window, opens the list and sets `ItemPlaying` to 0. If `CurrentStatus` is 2, meaning paused because a break holds the music, it also selects the first row when the list is non-empty and cues it, so the music returns with the new list. The player windows are dropping these public names: `ItemPlaying` and `CurrentStatus` become private state, and the controls get new names. That means the scheduler can no longer reach in. The fix is to give each window one method that states what the scheduler wants, `prepareBreak(playlist)` and `switchToList(playlist)`, and move the sequences into those methods.

I could re-express the same steps using the renamed members, but that keeps the coupling the windows are trying to get rid of. There is one subtlety. The preload delay used to be pushed in from here. Now the break counts down `PreLoadTime` itself and reads it through the insert window's link, so it still starts on the event's own second. I will leave a comment saying so. `logMissed` just follows the rename to `writeLog`. A test should pin down two things. First, an Ads event loads and prepares the break with the preload delay. Second, a Music event fired while the deck is paused cues row 1 of the new list, and an empty list cues nothing.